SarvoHTTPRequest repeats every transport field (method, URL, body, headers, basic-auth flag, user, password, timeout). SarvoHTTPClient::startTask then copies each of them into the transport request one by one. When a field is added to the transport request, it must be added in both places, or it is silently dropped on the way out. The request should carry the transport's fields once, with only the acceptable content types on top. Every field should reach the transport without a hand-kept list. Behaviour should not change.

Right now startTask builds a VXHttpTransport::Request and assigns method, url, body, headers, basicAuth, user, password and timeout from the SarvoHTTPRequest. It saves acceptableContentTypes, moves the request into the task, and hands the transport an inline lambda. That lambda checks the content type and runs the optional decode. The copying is only needed because the two structs are unrelated and merely mirror each other, so they drift. I am making SarvoHTTPRequest derive from VXHttpTransport::Request and add only acceptableContentTypes. Then startTask can slice-copy the request into the transfer in one assignment. I copy rather than move, because the request is moved into the task right after, and acceptableContentTypes is already saved before that move. The defaults that lived in SarvoHTTPRequest (GET, a timeout of 60) now come from the transport's struct. I still need to check that its defaults match, or callers that rely on them will change behaviour. I also need to check that call sites using designated or aggregate initialisation still compile against a base class.

While I'm in here, I'm pulling the completion lambda out into a named finish and passing it with std::move. This makes the start call readable. I'm also rewriting the decode result as decode && !decode(...). It is equivalent: no decode means success. A test should confirm that every transport field (including password and timeout) reaches the transport. It should also confirm that the content-type rejection and the optional decode still behave the same.